When a pattern track holds an End of Track event before its real end, the converter writes both ends into the channel's pattern data. The pattern then stops early, and the data after it becomes stray bytes the keyboard cannot read. Such a track should be refused with a clear error naming the track and the tick.

Today ConvertTrack passes every event from TrackEvents(track) straight to RecordEvent. An End of Track sitting in the middle of a track is recorded like any other event, so the channel's pattern ends at that point and the data that follows is left unreadable. Nothing notices this.

I'll change the loop to iterate by index so I can tell whether an End of Track is the last event. If it is not, I push an error worded like "Track N Error End of Track at tick T before the end", set productsRefused_, and skip the event rather than stopping. That way the rest of the track is still checked and any other errors get reported too. ComputeNoteLengths still runs. Quietly dropping the early end is a mending choice, and I think it belongs to the fitting step, which now reports it as a repair. The converter's job is to refuse bad input. A test should build a track with an End of Track at tick 96, then a control change, then a final End of Track. It should expect exactly that single error and empty patternData.